Playing back a MIDI file only works as if it came from a single input: every event is stamped with one source, so a recording that holds several inputs collapses into one when replayed. Playback should keep each of the file's inputs separate, mapping each to its own device-list entry. It should also report how far it has played and how long the file is, so the interface can show progress.

Right now FilePlayer takes one sourceIndex and overwrites every event's source with it in run(), then pushes the event at its due time. A recording written one track per input therefore replays as a single input, and nothing outside the thread can tell how far along playback is, only hasFinished(). I'll keep the single-index constructor with its current behaviour, marked by oneInput, and add one that takes a vector of indices. In that mode an event's source n is the file's input n and becomes sourceIndices[n]. Events whose source is negative or past the end of the list are skipped rather than guessed at, which also lets a caller drop inputs by leaving them out.

For progress I'll add an atomic position that is set to each pushed event's time, and a const length computed once as the largest finite event time, floored at 0. Non-finite times are ignored so a bad event can't poison the length. When the loop ends, position jumps to length. Tests should check the index mapping, that out-of-range sources are dropped, that length is 0 for an empty list, and that position reaches length at the end.